When a changer's drive slots are matched to drives by serial number, two distinct serials that hold malformed UTF-8 can be treated as equal. Both read as the same replacement character, so a drive can be paired with a slot that names another drive, and tapes get mounted for one drive while another is tested. Serials should match only when they are exactly the same bytes the devices reported.

Today SerialOf turns each DeviceInfo serial into a String through Common::FromUtf8, and ClaimDrives compares those UTF-16 strings. FromUtf8 puts U+FFFD in place of every malformed byte or sequence. With surrogate forms now also read as U+FFFD, even more inputs collapse. So "AB\x80" and "AB\xFF" become the same text, and a slot can claim a drive it does not name. The conversion adds nothing here: serials are only compared for equality, and for well-formed UTF-8, equal bytes and equal UTF-16 units come to the same thing. Comparing the raw std::string keeps every distinct serial distinct and keeps well-formed matches unchanged. This is simpler than passing flags to Utf8ToUtf16 or checking its return value and refusing malformed serials.

SerialOf therefore returns info.Serial as it is. slotSerial and the drive-side serial become std::string, and the utf16_string include is dropped. The empty-serial guard stays as it is, now applied to the byte string. Anything else that uses SerialOf's result as a String probably needs a look. A test should show that two slots whose serials differ only in malformed bytes do not claim each other's drives, and that identical well-formed serials still pair.